The tool can only repair a damaged MP3 by cutting the trash out of it. Tags and other non-audio pieces are lost that way, and some users want to keep them. They want a /K switch that keeps the tags and repairs the audio in place. Like every other switch, /K needs a row in the /? help text, and its line needs to be echoed in the switch summary when it is on. The front-end tests must keep the exact help layout and echo output correct.

Today the help lists /N, /L and /E and then the pointer to README.TXT. EchoOptions prints one "* ..." line for each switch that is on, in a fixed order: verbose, dry run, list, exit status. The front-end test file holds its own copy of the help text in kHelp. It checks the total line count, 4 banner lines plus 22 help lines, and the exact lengths of chosen rows, including the example line at index 4 + 21, which is 61 characters. A combined-switch case, /ELNV, checks the exact echo.

I am adding "  /K   Keep tags, repair the audio" right after the /E row, so it stays with the other option rows and before the README pointer. Every row below it moves down by one. The count becomes 4 + 23, and the example line's check moves to 4 + 22 with its length still 61. Rows 4 + 7 through 4 + 13 sit above the insertion, so their expected lengths stay the same. The check that /F sits 39 characters after "  /V" does not touch the new row, so it also stays.

In the echo, the new line goes after "Exit code tells what failed", matching its place in the help. The combined case becomes /EKLNV and expects "* Keep tags, repair the audio" as the last bullet before the hint. This pins down both the order and that the letter K is parsed inside a switch cluster. The new listing verb, " - Cleared ", is covered by the encoded-audio tests and is not part of this front-end file.